The results table gets slow when a search returns a very large number of rows. Every model reset, for example when a query brings back millions of keys, seems to cost time in proportion to the row count, even though every row has the same fixed height and only a screenful is ever drawn. A reset to ten million rows should cost about what a reset to ten rows costs. Everything users rely on has to stay the same: the look, selection, keys, mouse, drag, the movable column header and hidden columns. Also, double-clicking a column edge must not freeze the UI by measuring thousands of rows.

KeyTable is currently a QTableView. It hides the vertical header and fixes that header's sections at kRowHeight, 24 points. The view keeps one vertical header section per row, and the header rebuilds those sections on every model reset. With millions of rows, that work alone is linear in the row count, even though no row differs from any other. The view also brings a grid, a corner button and word wrap, which the constructor switches off. I only rely on its horizontal header and its row-to-pixel mapping.

I could try to make the vertical header cheaper, but QTableView always consults it for row positions. That is the cost I want to drop. So I am basing KeyTable on QAbstractItemView and computing placement myself. A row's top is row times kRowHeight minus the vertical offset. rowAt divides and returns -1 past the last row. rowHeight ignores its argument and returns the constant. Nothing is stored per row, so a reset only has to fix the scroll range.

The columns still belong to a QHeaderView, because the tests depend on its movable sections and Fixed resize mode on "name". I make setHorizontalHeader take ownership as a child. The constructor creates the header first, since the geometry code reads it. In updateGeometries I place the header above the viewport and use viewport margins for its height; the test expects 26 for that. I set both scroll bar ranges there: vertical from rowCount times 24, horizontal from the header's length. The header's offset follows the horizontal scroll in scrollContentsBy. setColumnHidden and isColumnHidden forward to the header.

I then need the rest of QAbstractItemView's interface: visualRect, indexAt, scrollTo, moveCursor, the two offsets, isIndexHidden, setSelection, visualRegionForSelection, setModel and setSelectionModel. For cursor movement, Up, Down, Page, Home and End change the row and keep cursorColumn: the current index's own column, or else the first shown column. That way a hidden or moved column does not strand the cursor. setSelection with a rectangle maps its top and bottom to rows and selects whole rows, as SelectRows requires. The header does not see row inserts or removals the way a reset is seen. So I keep three connections in rowSignals_ to the model's row signals, which refresh the scroll range, and I drop them when the model changes. selectRow makes one row current and the only selection, which callers used from QTableView. Painting keeps the existing design: the rounded selection of rows in view goes under the cells, then I draw each visible cell with the delegate myself. The paint logic moves into paintSelection.

Edge cases include no model, an empty model, and a viewport taller than the content. In those, rowsInView gives nullopt or clamps the last row to rowCount minus one. Negative y or a y past the end gives -1 from rowAt. Hidden columns must count as hidden for isIndexHidden and for painting. QHeaderView's default reaction to a double click on a section edge is to size the column to its contents. That would make the view read many rows, so I intercept it and do nothing. The header comment needs updating to describe the new base and this double-click behaviour.

The test should stop asserting on verticalHeader and showGrid, which no longer exist. It should check that visualRect of row 29 is 24 high, that rowHeight stays 24, and that the existing header, selection-mode and resize-mode expectations still hold. It is also worth checking that resetting to a very large row count is quick and sets the scroll range to rows times 24.